The two small outbound dialogs, the scan registration dialog (LE6115W) and the flight registration dialog (LE6116W), each build the same frame by hand. That frame is the window title and size, the search panel SA, a hidden navigator, a caption box, a close button, search-area setup, and an Info message helper. The copies can drift apart, and any fix to the frame has to be made twice. I want both dialogs to share one frame. Each should then set up only its own fields and buttons. Size, titles, captions and behaviour must stay exactly as they are now.

Right now each constructor derives straight from TSuperForm. It sets the object name and a window title through ScreenClassBinding::caption, sets Tag = 1 so it closes without asking, and resizes. It then makes the SA panel at full size and a TkcNavigator CA bound to fKDM->db with no visible buttons, hides CA, and assigns it to kcNavi. Next comes a QGroupBox with a caption at a fixed rectangle. The dialog-specific edits and the register button follow. Then an Exit_SA "닫기" button at a fixed rectangle, TerminalFields::initSearchArea, SA->clearData(), and a connect from Exit_SA to close(). Each class also has its own Info() that wraps ShowMsgDlg. Apart from literal values, the two copies match. The LE6115W header also carries OwnForm, OutboundListColumns and m_saAttr.

I will move all of this into a shared base, TOutboundDialog. Its constructor takes the code, the title, the form size, the box caption, the box rectangle and the close-button rectangle. Those are the only things that differ between the two. The title and the box caption differ in LE6115W ("출고스캔등록" against "출고스캔"), so they must stay separate parameters. The box height and the close-button position differ too (70 and 90 against 100 and 120). A single template method that subclasses override would not work here. The subclass fields have to be created on SA before search-area initialisation, so the base cannot finish the setup in its constructor. That last step becomes DeclareArea(), which each subclass calls after it adds its edits and its register button. That keeps the original order: initSearchArea and then clearData both still run after the fields exist.

I still need to check a few things. The base must keep the object name "f"+code, Tag = 1, the navigator wiring, the Exit_SA geometry and its connection, and Info(). The LE6116W header must drop the same members the LE6115W header does, and I need to confirm nothing outside these dialogs reaches Exit_SA or m_saAttr in a way the move would break. Both constructors no longer need the ScreenRegistry and QGroupBox includes.

A test should open each dialog and check the object name, window title, size, group box caption and geometry, and the close button's position. It should also check that clicking the close button closes the window without a prompt, and that the fields start cleared. For LE6115W, Enter in DUNCDE_SA should still register a scan and keep the focus in the box.